The local-circumstances report cannot be produced without a live session. Building its lines reads and writes the whole session state: it refreshes greatest eclipse, prepares the site, and stores the moonset/moonrise time and the local eclipse date back into the session. It is also tied to the site list and a drawing surface. That makes it hard to test and awkward to reuse. I want the report to work as a plain calculation: given the eclipse, its contacts and the observing site, it returns the lines and those two derived values, and touches nothing else.

Today the report comes in three layers, all built around SessionState. prepareLocalReport only calls updateGreatestEclipse. The main localReportLines takes the state by non-const reference. It calls prepareSite(state), reads the epoch hour, ΔT, contacts, greatest offset and dayStartJd from it, and asks currentEclipseConverged(state) whether to print more than the heading. It also has side effects: it resets state.horizonCrossHours to kNoHorizonCross (1000) at the start, overwrites it when a moonset or moonrise is found, and writes state.localEclipseDate. A second overload turns displaySiteIndex into a city through the SiteList, and the value 99 means typed coordinates. drawLocalReport sets palette white (index 15) and draws each line at x = 10. As a result, the geometry is mixed with session bookkeeping and a drawing surface, and there is no way to check the arithmetic without a full session.

My plan is for the file to take one const bundle of inputs and return one result. The inputs are the record pointer, type code, epoch hour, catalogue greatest JD, ΔT in seconds, greatest offset, contacts, a converged flag, dayStartJd, a SiteValues, and a typedSite flag in place of the magic 99. The result holds the lines, horizonCrossHours defaulting to 1000, and the local date. I considered keeping SessionState and only making it const, but the site preparation and the convergence check would still pull session code into this file. The geometry header is moving the same way, as pure functions that never read the session. I am leaving city lookup and drawing to the caller, so this file no longer needs the sites or drawing_surface headers. The kLeftX, kWhite and kNoHorizonCross constants then become unused here.

Because of this, callers have to take on several jobs. They must run the greatest-eclipse update and site preparation before building the inputs. They must map displaySiteIndex to a ReportCity, or to typedSite when it is 99. They must draw the lines at x = 10 in white. And they must copy horizonCrossHours and localEclipseDate back into the session on every call, not only when a crossing is found, because the old code reset the stored value to 1000 every time. I still need to find every caller of the removed functions.

On edge cases: usable now also requires a non-null record, so a missing record gets only the heading instead of being dereferenced. When the report is not usable, the local date still comes from the catalogue's greatestJd, as before. Event times become optional, and an event is skipped when it is not shown or has no time, so a contact that the eclipse type lacks never reaches at(). P1, greatest eclipse and P4 exist for every type, so a1, aG and a4 are still always evaluated. ct.p1 and ct.p4 feed horizonSecantStep directly and stay plain doubles.

The Context is built the same way, with the zone offset from the site longitude and lambda/15 as before. The only difference is that the site comes from the inputs rather than from prepareSite. The wording of each line, the line numbers and the kLinePitch spacing stay the same.

Tests should pin down the following. A report that has not converged, or that has a null record, gives exactly the location line and three heads, keeps horizonCrossHours at 1000, and still sets the catalogue-derived date. typedSite without a city produces the "Selected City" line, and neither produces no location line. A case with the Moon above the horizon at P1 and below at P4 records the moonset time and adds the set line, and the reverse case gives a rise. When both P1 and P4 are below the horizon, the "No eclipse Visible" line appears. Calling the function twice with the same inputs gives identical reports.